An unattended (batch) setup cannot turn on DKIM signing for outgoing mail today. Only the interactive installer can. Administrators who install from an answers file need a way to ask for DKIM with a selector, and optionally a signing domain. The domain should default to the first served domain, and the name should be taken case-insensitively. The batch run must refuse bad input with a clear message: a domain with no selector, a selector or domain that is not a valid name, or a selector with no domain to sign for.

The batch path builds its InstallChoices from an answers file through a chain of readers: ports, TLS, times, accounts. The table of accepted keys has no DKIM entries, so nothing fills dkimSelector or dkimDomain, and the installer never makes a key for a batch install. I plan two new keys, DkimSelector and DkimDomain, plus a reader that runs after ReadTls. Running it after the domains are read means it can fall back to the first of them.

The rules follow the interactive behaviour. An empty selector with an empty domain means DKIM is off and is accepted. A domain on its own is an error, because the selector is what asks for DKIM. The selector and any explicit domain go through IsNameText, and the domain is trimmed and lowercased first. When there is no domain and no Domains list, the run stops with kTextBatchDkimNoDomain rather than signing for nothing. Each failure shows exactly one message and returns no choices, like the other readers do.

The test should be table-driven and focus on this function. It should cover: no DKIM keys (both fields empty); a selector only, which gives the first of two domains; an explicit mixed-case domain that is lowercased; an explicit domain with no Domains list; a domain without a selector; a selector containing a slash; a domain containing a space; and a selector with nothing to sign for. The error texts need to exist alongside the other batch messages, and the formatted ones should read "DkimSelector: a/b is not a valid selector" and "DkimDomain: a b is not a valid domain name".